The scroll bar's layout and painting handle horizontal and vertical bars in two near-copies of the same code, so any fix has to be made twice and the two can drift apart. I want a single path that serves both orientations, with no pixel changing for either. Before that is safe, the parts nobody checks today need tests. These are the rail image drawn as a mark centred on the thumb, and the background switching to its disabled image. Each must behave the same for a horizontal and a vertical bar.

In `SetPos` the horizontal branch works out the thickness from the scaled fixed size, takes one thickness off the space for each visible button, and places the buttons and thumb in `left`/`right` terms. The vertical branch repeats this with `top`/`bottom`, and the no-room case that halves the extent for the buttons appears twice as well. I plan to work only in axis terms: a start and end along the bar, a cross start, and a helper that builds the rectangle from them for either orientation. The paint code repeats the same pattern, so I also want helpers that draw a part's state image or else its normal image, and that outline a button or the thumb when no image draws. That is why the class needs new private declarations.

One quirk has to survive. The horizontal bar places the thumb with integer arithmetic, while the vertical one uses floats. If I merged them into one formula, thumb positions could move by a pixel. So I keep that branch, mark it with a comment, and share everything around it.

The existing tests check that state images land on their parts, but nothing checks where the rail mark goes or which background is used when the bar is disabled. I work the numbers out by hand, for bars that are 16 pixels thick with both buttons shown. The horizontal bar is 200 wide with range 100 at position 50, so its space is 168, its thumb is 112 long, and the thumb runs 44..156. A 16-pixel mark centred on it covers 92..108. The vertical bar is 100 tall with range 200 at position 100, so its thumb is 22 long, it runs 39..61, and its mark is 42..58. These go in a table-driven test with one row per orientation, using solid yellow, cyan and magenta images.

For each row the test checks the first pixel of the mark and the one just before it. It also checks the mark's last pixel, 15 past its first, and the pixel one beyond that, which pins the length to the thickness. Then it disables the bar, refills the canvas and paints again. Outside the mark the background must now be the disabled cyan image. Inside the mark it must still be magenta, because only a normal rail image is set. Any error in the axis helpers for either orientation would move or stretch the mark, and the test would catch it.